Printing from the team statistics window does not fit its content. The route view (tab 1) is tall and narrow and should print on a portrait page, while the standings figures (tab 2) are wide and should print on a landscape page. Tabs that have nothing sensible to print, such as tab 7, should not be printable at all. Today the orientation does not follow the active tab, so wide figures get squeezed or cut off. We want each printable tab to choose the orientation that suits it, and unprintable tabs to report that they can't be printed.

The statistics window shows several tabs through AfficheOnglet, and there is a print entry point, Imprime. The page orientation does not depend on which tab is showing, which suits the route view but not the standings figures. So Imprime needs to look at the current tab and choose portrait for tab 1 and landscape for tab 2. The window also needs an Imprimable query that returns false for tabs with nothing to print, so the shell can grey out its print action. Where that query gets wired into the main window's actions still needs a look.

I would rather choose the orientation per tab in the window than make the printer layer guess it from the content size. The printer layer only needs to accept a requested orientation. Tab 7 is the case the test uses for a tab that has nothing to print. I should make sure Imprime does nothing harmful if it is called there anyway.

For the test, I can use TImprimantePdf from platform/Imprimante.h to send output to a PDF file while it is in scope. Then I read the first /MediaBox with a small parser built on testsupport::ReadWholeFile and sscanf, and compare width against height. Asserting the width is positive catches a missing or unparsable file. The expectation is that the page is narrower than it is tall exactly when the tab is 1. Each tab's output goes to its own file, named after the fixture's Fichier plus the tab number. The test ends by checking that Imprimable is false after switching to tab 7.